Running the same insert several times inside an open Firebird transaction should keep working and count one row each run. Once the transaction ends, the statement must no longer hold the table, so the table can then be dropped. Today nothing pins this behaviour down.

Other parts of this work let an insert that runs again stay prepared, so each run does not have to parse it anew. The MariaDB tests check this too: a change to the table is followed, and the table can be dropped from another session. On Firebird, a prepared statement probably keeps a hold on the table it names. A drop while that statement is still held would likely fail. So the prepared handle should be let go when the transaction it lives in ends, and not kept after that. Whether the driver does this on commit still needs a look.

The test creates a table and starts a transaction with "set transaction". It runs one Query three times with different named parameters and expects rows_affected of 1 each time. Then it commits. After the commit it expects a count of 3, which shows the runs were not lost or doubled, and it expects "drop table kept" not to throw.